Reading the cluster's state with `ctdb -X status` can hang for a long time when ctdbd is unreachable or stuck. That blocks the tool's menu, health check and save-and-reload path. The status query should give up after a bounded wait, so an unreadable cluster is reported quickly as a warning and does not stall the user.

The tool reads the cluster through the ctdb command, as `env CTDB_SOCKET=<socket> ctdb -X status`, or plain `ctdb -X status` when no socket is configured. Left to its own default wait, ctdb can sit a long time against a dead or wedged daemon before it returns. I'd rather pass ctdb's own timeout option, `-T 10`, than wrap the runner in a timer of our own. That way ctdb exits with its normal failure status and output, and the existing path that turns an unreadable cluster into a warning keeps working unchanged.

The code that builds the command probably needs only the extra `-T 10` placed before `status`. It has to appear in both forms, with and without the socket. Every test script keys on the exact command text, so each scripted entry must change to match. In this CLI test that means the disconnected recording and the not-running case that exits with status 1. The cluster unit tests need the same update to their kStatus constants and to the socketless entry. Those tests pin the command down word for word. While I'm in the e2e helper, the cluster-start guard belongs in the shared header as E2E_REQUIRE_CLUSTER, which prints the node count from CtdbCluster::kNodes rather than a hard-coded 3.